When `vigil read` (and the other terminal commands) cannot open a port, the error should name the port and give the real cause. For an unmapped COM number it should say no device is assigned to that port. For a busy port it should say which process holds it. This lets users fix the problem themselves instead of guessing.

Today `Link::open` words only some failures itself. For a port that is not in the COM port map it prints its own "is not in the COM port map" line, and for a refused line setting it prints "Ошибка подключения" with strerror. Every other open failure goes through the port component's message box, which `ConsoleMessages::show` prints without naming the port. The batch poller mutes the messages with `setQuiet` and then reads back `last()`, which couples it to console state. I want the link to build one failure text: the port's description, the open-failed text, and the port's own `OpenFailureCause()`, with the cause on the next line. The link then suppresses the core's box with a one-shot `holdNext` from `OnOpenFailed`, prints the text unless `open(true)` is asked, and keeps it in `failure()` so the poller can report it once with "(trying again)". That lets `setQuiet` and `last()` go.

The test should cover both cases. An unmapped COM99 gives exit code 1 and "COM99: Не могу открыть COM порт" followed by the no-device cause. A port already held by a running `vigil monitor` gives exit code 1 and a "занят: его держит" message that names vigil with its pid. The test itself also holds the pty, so it checks substrings rather than the full holder list.